If a process forks while another thread is adding to or looking up the retired pool chunk list, the child inherits the list's lock held by a thread that no longer exists. Any later pool lookup in the child then hangs. A forked copy should find the list unlocked and consistent.

Right now `retire` records each retired chunk's slot area in `graveyard().areas` under `g.mutex`, and the lookups take the same mutex. A thread's hold lasts for one insertion or one lookup. If `fork()` happens during that window, the child gets a copy of the mutex that is still marked locked, and the thread that held it does not exist in the child. The child deadlocks at its first pool check. The set itself might also be caught halfway through an insert.

The platform layer now offers `lum_at_fork`, a wrapper over `pthread_atfork` that does nothing on platforms that never copy processes. The default log and the registration registry already use it. I'll follow the same pattern. The prepare handler locks the graveyard mutex, so the fork waits until any in-progress operation has finished. The parent handler unlocks it. The child handler unlocks it too. That is enough here because the graveyard mutex is a plain `std::mutex`, unlike the recursive registration mutex, which had to be rebuilt in the child. The handlers are registered through a namespace-scope constant initialiser.

A test should fork while other threads are retiring chunks and looking them up, then check that the child can still do a pool lookup without hanging.